On SQLite, list reads with a text parameter quietly have that text written into the statement so the driver streams rows instead of first holding the whole result. Callers cannot see or choose this, so the two forms cannot be compared. When the rewrite does not apply, the read silently falls back to binding. Callers should choose how the text is sent, both forms must mean the same value, and a statement that does not fit should be reported. Change statements stay bound.

Right now LinesQuery::read, on the SQLite driver only, runs withLiteral. It finds the single '?', doubles any quotes in the parameter and splices it in as a quoted literal. If the parameter is null, contains a NUL, or the statement has no '?' or more than one, withLiteral returns null and the read binds the parameter. That fallback is invisible. A caller cannot ask for binding on purpose, so a benchmark cannot set the bound read against the inline one on time and peak memory. A statement with the wrong number of marks just turns into a bound read, or a bind against the wrong shape, with no error. The header still says the parameter "is bound", which is not true on SQLite.

I'll add a form argument to the LinesQuery constructor, defaulting to the streamed behaviour so existing callers don't change, and store it in a member. I'll move the literal writing out to a shared sqlitetext::withValue. When the form is streamed, the driver is SQLite and the parameter is not null, a null result becomes an InvalidArgument failure, "The statement must hold exactly one parameter.", instead of a silent fallback. Whether withValue handles a NUL character the way binding does still needs a look, because the header now promises the same value either way. RowsChange stays bound on every engine, and its comment will say why: a change has no result for a driver to hold. In the same pass I'll drop TextBytes from 4096 to 1024, because SQLite's driver zero-fills each text room on every row. Tests should check that both forms return identical lines for texts with quotes, '%' and non-ASCII characters, that a statement with zero or two marks fails in streamed form on SQLite, and that the bench reads both forms through readFindAll.